At startup we point XDG_RUNTIME_DIR at our private folder under the caches directory. When that folder's name is not valid UTF-8, the value set is a converted name that matches no existing folder, and Qt then creates a folder under it. In that case the variable should be left alone, so Qt uses its own fallback as it would without us.

Today the constructor turns the private folder into a QString with folderAsText and, if that is not empty, encodes it back with QFile::encodeName and sets XDG_RUNTIME_DIR. For a name that does not decode cleanly, the text probably comes back altered, so the bytes we export are not the folder we tightened. Qt reads the variable as text and creates a missing runtime folder under what it read. It does not follow the name back to our folder, so it ends up making a different folder. Guarding only on empty text cannot catch this.

My fix is to take the folder's raw bytes and check that QFile::decodeName followed by encodeName gives back the same bytes. Only then do I set the variable, using the folder's own c_str rather than a re-encoded string, so the exported value is exactly our folder. If the round trip fails, m_set stays false and Qt falls back as it would without us. Once this file stops calling folderAsText, I drop the DataFolderAsText.h include here, but other users of that header still need a look. Tests should cover two cases: a folder name with non-UTF-8 bytes leaves the variable untouched and m_set false, and an ordinary path is exported byte for byte.